The end-to-end harness cannot yet exercise how Tickwell finds and creates its data file. Every test home has no data file and no documents-folder setting, so the program either stops at the data file dialog or cannot be checked for what it stores. I need a home that, on request, either starts with a ready, empty data file already registered or has none at all, so first start can be tested. Tests also need to read back and add registry subkeys, type into dialogs, keep the session from going idle, and read the latest reported refresh.

Today the `E2eHome` constructor only creates the config, data, state, runtime and documents folders and tightens the runtime folder's permissions. `writeSettings` truncates the user hive and writes exactly the values it is given under the Tickwell key. Nothing places a data file anywhere, and nothing tells the program where the documents folder is. Any test that starts Tickwell therefore meets the data file dialog, and a test that wants to reach the normal refresh loop has nothing to point `DatabasePath` at.

I will give the constructor a choice between a provided and a missing data file. In both cases I write `config/user-dirs.dirs` so that XDG resolves the documents folder to `$HOME/documents`. The program's default location then lands inside the temporary home and not in whatever the host has. For the provided case I copy `empty.twt` from beside the binary named by `TICKWELL_BINARY` to `documents/Tickwell/data.twd`. I copy the real template rather than build a file by hand, so the tests use the same schema the program ships with. If the copy fails the harness calls `qFatal`, because nothing after it would mean anything. The missing case returns early, which leaves the Tickwell folder absent, and that is what the first-start test needs to see the program ask to make it. Existing callers such as the clock jump test construct `E2eHome()` with no argument, so the header probably needs a default of Provided.

`writeSettings` replaces the whole hive, so a test that writes its own quick settings would lose the data file path. I will merge `DatabasePath` in whenever the home has a provided file and the caller has not set that key. A test can still override it, and a missing home never gets it. The constructor calls `writeSettings({})` so a fresh provided home is usable straight away. The file writing moves into a small `writeText` helper, because both the hive and `user-dirs.dirs` need it.

For subkeys I add `writeSection`, which appends a section header and its values. It relies on `writeSettings` having written the file first, so the order matters. `hiveSection` reads a section back. It matches headers without regard to case, takes quoted name and value pairs, and undoes the backslash escaping with `unescaped`. A trailing lone backslash is kept as it is, because the index check stops the skip. A missing hive yields an empty map.

`TickwellProcess` gains `lastRefresh`, which scans the collected lines backwards for the latest "refresh " line without waiting. The pair parsing moves out into `refreshValues` so that it and `nextRefresh` share it. For dialogs, `pressKeys` focuses the window with `--sync` and sends each key with a 150 ms pause between them. `giveInputFor` nudges the mouse every 150 ms for the given span so that idle detection does not kick in while a test waits.

The tests should pin down several things. A missing home shows the dialog and, after New and OK, leaves a data file at `dataFile()` with the five tables, and a hive that records `DatabasePath` and `FirstTime` 0. A provided home reaches refreshes with no dialog at all. Quick settings written later keep the path. A section written with quotes or backslashes reads back unchanged through `hiveSection`.